This file has two separate checks for whether the process can get file descriptors right now, and they work differently. The one that gates reading a BUFR table (which needs several descriptors) only answers yes or no and drops the errno behind a refusal. The one used for reporting a shortage only tries a single descriptor. I want one way to ask "can N descriptors be had now, and if not, which errno stopped it". Both callers should keep their present outcomes, and neither may leak a descriptor.

Right now `descriptorsToSpare` opens "/" with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then tries to dup that descriptor with `F_DUPFD_CLOEXEC` until it holds `TABLE_DESCRIPTORS`, closes whatever it got, and returns whether it reached the full count. The errno from the failing call is lost. `shortageNow` repeats the open of "/" by itself, returns errno on failure, and otherwise closes the descriptor and returns 0. These are the same probe written twice, differing only in count and in what they report.

I'll replace both with one helper that takes a count and returns the errno of the first failed open or dup, or 0. `configurationReady` will call it with `TABLE_DESCRIPTORS` and treat any nonzero result as "retry this pass later", as it does now. `shortageNow` becomes the count-1 case. I'm keeping this a probe that takes the descriptors and gives them back immediately. Holding them for the read would be a different design, and it would overlap with what `DescriptorReserve` and its new scoped `Use` do elsewhere.

The loop needs care. Once a call fails, the counter still steps past the failing slot, so the close loop must skip negative entries. errno has to be saved at the failure, before any `close` can change it. The count must stay within `TABLE_DESCRIPTORS`, because that is the size of the local array; both callers stay within it. A count of 0 just returns 0. A test should lower `RLIMIT_NOFILE` so fewer than four descriptors are free and check three things. First, `configurationReady` sets `_retryPass` and returns false. Second, `shortageNow` returns `EMFILE` only when no descriptor is free. Third, the number of open descriptors is the same before and after each probe.